A slot's title, subtitle and detail are capped in raw bytes. Control characters expand to six bytes each when the saves overview is written as JSON, so crafted PARAM.SFO texts can swell the reply far past its intended size. The bounds should apply to the JSON-written length instead.

Today scan_slot cuts each text with platform::utf8_head to title_max_bytes, subtitle_max_bytes or detail_max_bytes. Those constants are three times the console's fields (128, 128 and 1,024 bytes), so a thousand slots add only a few MiB. That estimate assumes one output byte per input byte. A text of control characters such as '\x01' is written by JSON as a six-byte escape, so the same cap lets the reply grow about sixfold. The fix is to measure the cut in JSON text. A helper in platform/json counts each character as its escaped length and still cuts at a character boundary. Lowering the constants would also shorten ordinary titles, so I keep them and change the unit of measure. The doc comment on the constants has to say this.

cut_label for backup labels goes through the same helper. reason and user read from backup files should be cut as well, since a file from elsewhere may hold anything. The test should repeat the thousand-slot overview with 'x' filler and with '\x01' filler, written as a binary SFO. It expects each text to equal the first bound/escaped characters, and the dumped reply to stay within 16 MiB.